The UI helpers, such as the clipboard text builders, the list selection helper, the total label factory and the caption font fitting, live in the global namespace. They clutter it and could collide with other code as the project grows. They should be moved into the project's vemo::ui namespace, and every caller should use them from there, including these tests. Behaviour must not change. The tests should keep checking exactly what they check today and should only reach the helpers by their new qualified names.

Today this test file calls RouteClipboardText, EntriesClipboardText and ListSelectedRows unqualified, and it uses the ShownTotal type the same way, as if they were all global. The helpers are moving into vemo::ui, and the definitions elsewhere, like NewTotalLabel, are now written qualified as vemo::ui::NewTotalLabel. So these unqualified uses will no longer resolve, and the file has to follow.

One option is a using-directive or using-declarations inside the test's anonymous namespace. That would shorten the lines, but it hides where the names come from and partly defeats the point of the move. I'll write the full vemo::ui:: prefix at each use instead, which is also how the caption font tests next to it are being updated. Qualifying is enough here. Argument-dependent lookup would find RouteClipboardText through the vemo::ui::ShownTotal elements of its vector argument, but not EntriesClipboardText or ListSelectedRows, whose arguments are Qt types, so the qualification really is needed for those. The longer names push the ternary in the clipboard test past the line width, so I'll rewrap it.

The TextCase member holding the totals needs its element type qualified too. The WindowState constructor and the RightClickLeavesTheSelection expectation both call ListSelectedRows and need the prefix. None of the assertions or expected strings change. The tests keep pinning down the same clipboard output and the same selection state after a context menu is closed with Escape, so they now also confirm that the move changed no behaviour. I should still look over the remaining test and production sources for other unqualified uses.